When the logger is plugged in but this user may not open its USB device, connecting fails with the same "not connected" message as when nothing is plugged in. The user is left to check the cable, when the real cause is the system's device permissions. The failure should say that the device is present but closed to this user, and explain how to open it. Every connection failure should also point the user to the program's setup check.

Today Port_Set_Command calls device_.pulse(kLinesLow) and acts only on whether the result equals kOk, then discards it. showFailure always builds the message from the model name (Machine_N_P) and text 1071, adding a space only in English. The device layer offers only kOk and kNotFound, and the USB code treats a failed libusb_open as "absent". That is why a LIBUSB_ERROR_ACCESS failure ends up as "not connected". The device layer is being changed to return a Status enum that includes kPermissionDenied. My part is to keep that status around and branch on it.

I will store the pulse result in a member, deviceStatus_, so that showFailure can tell the cases apart. Passing it as an argument is the other option, but tests probably want to read it through an accessor as well. On a denial the message is the pair of texts 1240/1241, giving the cause and then the fix, with no model name, because no port was tried. Any other failure keeps the existing model-name message, including the Japanese/English separator rule. Both branches then append two carriage returns and text 1242, the setup-check hint. I will name these message ids as constants next to the existing ones. The message table needs entries for 1240–1242 in both languages, and I still have to check that pair() joins the two texts with the "\r\r" the tests expect.

The tests should cover both no-device cases, absent and denied. For each one they should check the status, that no port is opened, the full message text with the check hint, and that the status bar reads "Unconnection" and the combo is enabled again. The existing model-rejection test also gains the hint.